The console can reach a weighing unit on COM1 or COM2 only through a local serial device. Sites that put the unit behind a serial device server need the same port to work over a TCP port instead. When that TCP link reconnects, key waits must keep waking on incoming data.

Today PlatformLinkPort holds a platform::SerialPort. Open registers that port's descriptor with the key wait once, and Close unregisters it. That is fine for a tty, whose descriptor never changes. A TCP line is different: when it reconnects it probably gets a new descriptor. The key wait would then keep watching a stale number and never wake for bytes on the new connection.

I'll make the member a platform::LineDevice, the common interface that SerialPort now implements, and open it through the platform's factory so the COM path decides whether it is serial or TCP. Re-registering only in Open would miss reconnects that happen during I/O. So I'll remember the watched descriptor in watched_. A private FollowDescriptor compares it with the line's current descriptor after reads and writes and swaps the registration when it differs, including -1 when no connection exists. Close unregisters only a non-negative watched_. A test should drop the simulator's TCP connection, let the console reconnect, and check that incoming bytes still wake the key wait.